When the Flight server accepts the connection but stalls on the listing step, the fetch hangs instead of failing. A stalled stream already ends within the timeout. A stalled listing should end the same way, as a query failure that reports the deadline being exceeded, so callers are never stuck.

A stalled stream already ends with a deadline error inside the timeout, and the existing test for that case checks it finishes in under ten seconds. The listing call is a separate step before any stream is read. It probably runs without a deadline on its call options, so a server that holds the listing never gives control back. I want the same timeout that bounds the stream to also bound the listing. That keeps one configured limit covering the whole fetch, rather than adding a second knob or a watchdog thread.

The failure should come back through the existing path: kind QueryFailed, text "failed to fetch query results", and the gRPC "Deadline Exceeded" message kept in the detail. I still need to look at where call options are built for the listing. The test uses a peer with listing_delay of 30 seconds, calls request_for with a timeout of 1, and asserts the error shape and that it returns in under ten seconds. The test peer probably needs to support that listing delay option.